Some game pads report a button as held from the moment they are opened and never report it as let go. With such a pad plugged in, the menus and the binding capture hang: they wait for every key and pad button to come up, and that button never does. The same stuck button can also fire a control of its own. A button that is already down when the pad opens should be ignored until it has been released once. Also, a stop signal or a quit request should end any such wait at once, so a control that never comes up cannot freeze the game.

Today waitKeyUp loops until nothing is held. Each pass it sleeps, pumps events and counts the held keys, skipping the lock keys from SDLK_NUMLOCK to SDLK_SCROLLOCK because their lights keep them "held". It also counts every pad button that sysJoystickButton reports down. Nothing else can end the loop. A pad that always reports one button as pressed therefore keeps it spinning forever, and a quit request or a stop signal cannot break in, because neither is checked. The lock keys already show the pattern: a control that reads as held for good must not count toward the wait.

For pad buttons a fixed list will not do, because which button sticks depends on the pad. So I will take a snapshot when the pad opens. A new noteHeldButtons clears a per-button array heldAtOpen, pumps events so the state is current, and marks every button the pad reports down. It is called from both openFirstPad (the rescan) and inputOpenPad (start-up), so a hot-plugged pad is handled too. In waitKeyUp, a button that reads up clears its mark, and a marked button that reads down is not counted. In buttonEvent, an event for a marked button is swallowed. When it is a release, the mark is cleared too, so a genuine press before the open cannot leak a release into the controls, and the next real press counts normally. I considered ignoring such a button permanently, but a pad that was only held down at start-up would then lose that button for good. Clearing on the first release avoids that.

The array is sized by PAD_BUTTONS, which is 256 because SDL numbers a pad's buttons with one byte. I still have to bound every index. buttonEvent checks for 0 to PAD_BUTTONS, noteHeldButtons stops at PAD_BUTTONS, and waitKeyUp now clamps its button count, since it indexes heldAtOpen where it only used to call into SDL. With no joystick the array is simply cleared, so nothing stale survives a pad being unplugged.

As a second safeguard, waitKeyUp breaks out at once when sysStopSignal or done is set. The caller's next poll then acts on the signal or the quit, so this stays cheap and leaves the exit path where it is today. The check comes before the delay, so a signal that is already pending adds no extra wait.

For tests, the simulated sysPumpEvents now calls simPollHook too. Otherwise a scripted test could not watch, or end, a wait that only pumps and never drains the queue. The header comment for simPollHook has to say so. The tests should pin down several things. A button held at open does not block waitKeyUp. Its press and release do not reach the controls, and once released it behaves normally. A button pressed after open still blocks the wait until it is let go. Setting done or the stop signal ends a wait that would otherwise hang.

I need <cstring> for memset. The other work in this batch is not part of this fix. It covers the hiscore merge, where a score's check against the last entry moves out of insertEntry and into its caller, and a test fixture that deletes a leftover hiscores.dat in SetUp.